Players can't choose their own controls: the game always uses fixed keys and pad buttons. Let the six keyboard actions (left, right, turn, down, drop, pause) and the pad's drop and turn buttons be stored in the settings file and loaded back. Hand edits such as "Key Left=Left, A" written without quotes must still be read. A key or button that two controls share must not survive loading, and it should be reported as damaged.

Right now ReadSetting and LoadSettings take each value's text from ReadSettingString and pass it to CheckSetting. For a value of kind Keys, a player typing "Key Left=Left, A" by hand, with no quotes, gets a QStringList back from the settings backend rather than a string. Read as one string, that list would probably come out wrong. So I am adding a private StoredText(id). For a rule of kind Keys, it looks up the raw QVariant in values_. If that value is a QStringList, it joins the parts with ", " to match the portable key text. Every other case falls back to ReadSettingString. I keep the join inside the settings store rather than in CheckSetting, because only the store can see the variant type.

Once each value is loaded one at a time, a conflict between two of them can only be seen in the whole set. After the loop, ResetClashingControls(s) runs and returns the names of the controls it reset. I add those to result.damaged, skipping any name already listed, since a malformed key could also be reset for clashing. Tests should cover: unquoted pairs, the quoted comma key, an empty value falling back to the default, a swap that is not a clash, a key that takes another control's default, and one key given to two controls.